Sound effects are decoded and converted by the game's own code instead of by SDL_mixer, so they do not reach the device the way the mixer would play them. SDL_mixer should load and convert them itself, and files it cannot convert within bounds should still be refused.

Today `chargerWav` reads the whole WAV and converts it itself into interleaved 16-bit stereo at `frequence`. It returns an empty vector when the file is missing, not regular, malformed, empty, or outside `tailleMaxWav`, `frequenceMaxWav` or `secondesMaxWav`. Now the sound layer is heard through the mixer's own callback (the tests render through a card of their own), so I want SDL_mixer to do the conversion. I will replace the function with `ouvrirWav`. It checks the header, then hands back an `SDL_RWops` rewound to the file's start, or null. It takes `format` and `canaux` as well as `frequence`, so the length limit is measured on what the mixer will actually produce.

I also refuse files with more than two channels. SDL_mixer rounds such a length to a whole frame with a bit mask and could then copy past its buffer. Opening the file probably reuses the helpers for regular files, and that still needs a look. Every caller of `chargerWav` has to move to loading the stream through SDL_mixer. Tests should cover these cases: a good sample is heard in the very next rendered buffer, and files that are oversized, too long, at too high a rate, empty, or multichannel are refused.